The force loop can only be built for 128-bit vectors or wider. A WebAssembly engine without SIMD support therefore has no module it can run. We want a build that uses no vector instructions and still gives the same force results. We also want that one-lane path tested on every machine, next to the SIMD sets, so it does not drift.

Right now KernelFor's table begins at the SSE2 entry. Outside x86-64, BestVectorSet falls back to kBaseline, which the comment on that return describes as 128-bit vectors only. So a WebAssembly module built for an engine without SIMD has nothing it can dispatch to. The answer is a one-lane set placed ahead of kBaseline in the enum, because the ordering "narrowest first" is what the tests' `set > BestVectorSet()` filter depends on. The scalar entry goes first in the kernel table, and I assume that table is indexed by set in the same order. Under TESSALY_SCALAR_ONLY the SSE2 entry is left out, and BestVectorSet returns kScalar. That keeps the scalar slot in index 0 either way.

AgreesOnce needs its own static case, so the library-agreement check runs once for the scalar set too. Other things have to change with it: the pair pass picks RowScalar, VectorSetName gains "scalar", and the test and benchmark loops include kScalar. Tests should confirm that the scalar powers match std::pow bit for bit over the sweep, just as the vector sets do. Since kScalar is never above BestVectorSet, it runs on every host.